Two places decide whether the move that produced a position was legal: the king must not be left attacked and must not have castled out of, through or into check. Each spells out this rule separately, with slightly different conditions. The two should share one rule so they cannot drift apart.

Today `moveKeepsKingSafe` asks `isSquareAttacked` about the king square. It then treats the move as castling when `lastFrom` is E1/E8, `lastTo` is the king square and the king sits two files from home, and in that case also checks the home square and the square passed over. `previousMoveWasLegal` reads the same facts from the just-counted `whiteAttacks`/`blackAttacks` arrays. It guards with `lastTo > 63` and checks that a KING stands on `lastTo`, and it tests all three squares explicitly. The rule is the same, but it is written twice.

I want one shared helper that takes the position, the mover and a predicate saying whether a square is attacked. Each caller then supplies only its own way of answering that question: a lambda over `isSquareAttacked`, or a lookup in the attack array. `moveKeepsKingSafe` keeps passing `child.sideToMove` as the mover, as it does now. `previousMoveWasLegal` passes `opponentOf(p.sideToMove)`. The helper has to keep the `lastTo` sentinel guard and the king-identity check. Its definition and declaration still need to be written. Tests should give the same verdicts on both paths for:
- castling while in check
- castling through an attacked square
- castling into an attacked square
- a legal castle
- ordinary king moves